Timed actions can only be scheduled on entities today. World objects such as traps also need to schedule delayed events on themselves, and they are listeners but not entities. The services interface also has no way to broadcast an event around a source, put out torches with a gust of wind, send a trigger's named signal to every entity, or report super secrets and cleared town traps. The real game and the fake services used by tests both need these. The fake should behave like the game and also record what happened, so that trap and trigger tests can check the results.

At present the fake's timed action holds only a SafePointer. Deliver reads it back with GetAs<Entity>, and cancel and find compare target.Get() against an Entity pointer. The interface now takes a Listener* for schedule, cancel and find, and a trap that schedules on itself is a Listener, not an Entity. So I can't recover the target by casting the SafePointer to Entity. I also can't assume every Listener can sit in a SafePointer. The interface comment says the target is an entity or another listener that is also a SafeClass, and that the action is dropped when the target is gone by then.

I'll keep the SafePointer for lifetime and store the raw Listener* next to it. ScheduleTimedAction does a dynamic_cast to SafeClass. If a non-null target is not a SafeClass, I free the event through gEventSystem and return, so the record is not leaked. Otherwise I set both fields. Deliver uses the listener only while target.Get() is non-null, as the header comment says. One helper, IsFor, checks "still alive and same listener". RemoveEntity, CancelTimedActions and FindTimedAction all use it, so the three stay consistent. Comparing the raw pointer is better than comparing the SafePointer value, because the SafeClass subobject's address can differ from the Listener's when there is multiple inheritance. IsFor also treats a dead target as matching nothing.

BroadcastEventInRadius needs a fake version that behaves like the game's. It does nothing when the event is null, and when there is no source nobody hears it. Otherwise it gathers hearers with FindEntitiesInRadius. A handler might remove entities, so I snapshot the entity numbers first and look each one up again with GetEntity before calling it. I reset the param read position before each handler so every hearer reads the same arguments. Each delivery is recorded in broadcasts as "<event name> <number>". The event is freed at the end, matching the game's own tail.

ExtinguishTorchesNear in the fake writes "wind x y radius strength" to hooks. Then it does what Game does: collect the entities near the position without radii, and call BlowOut on each one that casts to Torch. The MaxWind threshold logic stays inside Torch, so neither side duplicates it. That means I need to include the Torch header. ScanEntitySlots records "signal <name> <activator number or -1>" and then walks slots in index order up to kMaxEntities, calling OnNamedSignal on each occupied slot. This matches the stated slot-order contract. OnSuperSecretFound and OnTownTrapCleared are one-line Hook calls in the header.

Edge cases to handle: a target freed before its delay runs out has to deliver nothing and must no longer count as a match. Scheduling on a null target still creates an action whose SafePointer is empty, and it is never delivered. Cancel with a null target matches nothing because IsFor requires a live target. A handler run during a broadcast that deletes a later hearer must not crash the loop.

Tests should pin these down. A SafeClass listener that is not an entity gets its event after the delay, and can be found and cancelled by its Listener pointer. A non-SafeClass listener's event is freed, not queued. A destroyed target's action is dropped. Broadcasts record the hearers in order and free the event. Wind puts out only the qualifying torches and records the wind hook. A signal reaches every slot in order and records the activator as -1 when there is none.